The Windows test sources don't follow the project's formatting rules. Function, method and test bodies open their brace on a separate line, while every other block in the same files keeps it on the header line. Some lines also run past the column limit, and some are wrapped where the limit doesn't require it. Running the formatter over these files would produce a large diff, which buries real changes in review. Please bring these test files into line with the project style. Test behaviour must not change: every assertion, string, flag and timeout stays exactly as it is.

Right now this test file opens every function body on its own line. That covers the anonymous-namespace helpers FindBox and TextOf, the SetUp and TearDown overrides in the SystemMessageBox fixture, and each TEST_F and TEST body. Inside those bodies, the for loops, if statements and lambdas already attach their brace to the header line. So the file mixes two styles, and the split depends only on whether the brace opens a function. The sibling test files, such as the central error handler tests, the modem log file tests and the screenshot tests, follow the same split. I'm treating this as a repository-wide style cleanup, not a fix to one file.

The cause is simply that the sources drifted away from the formatter's settings. Function braces probably need to attach like every other brace. Lines that are too long need to wrap at the column limit the formatter enforces. The long ShowMessage call, the SetHelpFunction lambda, the Type mismatch EXPECT_NE, and the numberOf EXPECT_EQ for the missing-folder path each exceed it. Once wrapped, the arguments go on continuation lines aligned under the opening parenthesis, or, for the lambda, on an indented next line.

I could hand-edit the braces and leave wrapping alone, but that would leave the files still failing a format check, and the next edit would reformat them anyway. It is better to let the formatter decide every line at once, so the result is reproducible and later diffs stay small. The same reasoning holds in the other files. There, a Row initializer that is currently split is rewrapped so that msg::Ok moves up onto its first line and only the trailing 0 stays on the next, and a SetClipboardFunction lambda is collapsed onto a single continuation line. I'm accepting whatever the tool produces instead of tuning individual lines.

The edge cases are mostly about not changing meaning. String literals must stay intact. The "\r\nError code:  13\r\nDescription: Type mismatch\r\n" search text has a double space that has to survive, and the dialog titles "Disk Error" and "No Modem Log Detected!" must not move or split. Wrapping the ShowMessage call has to keep the argument order exactly: text, then msg::AbortRetryIgnore | msg::IconExclamation, then the title. The 500-iteration bound in FindBox, the 0xFFFF static-control id, and the expected error numbers 0, 53 and 76 stay as they are. Comments such as the note above FindBox stay in place.

Other files change alongside this one: the central error handler tests, the log-file tests and the shape screenshot tests get the same brace and wrapping treatment. Any remaining test or source files that still use the separate-line function brace probably need the same pass, and I should check whether the non-test sources were already formatted. If the formatter's configuration needs updating so that function braces attach, that update belongs with this work too. Otherwise the tool would push the code back to the old style.

No new test is needed, because nothing in the behaviour changes. The existing suites are the check. The message-box tests on Windows should still find their dialogs, click Ignore and Help as before, and read the clipboard report. The error-handler rows and the log-file progress and date tests should pass unchanged. Running the formatter in check mode after the change and getting no further edits is what shows the files are now consistent.